The JSON escaping rules are written out twice: once in the AIS text quoting (JsonQuote6bit) and once in the socket buffer's JSON output. The two copies can drift apart. Both places should use one shared rule for which characters get escaped and how.

JsonQuote6bit walks a 6-bit text field and stops at NUL, at '@', or at the row limit. It runs a switch that writes backslash pairs for \b, \t, \n, \f and \r, and backslash-prefixes ", ', / and \. OutAppendJson in the socket buffer code has its own switch that maps the same characters to the same escape letters. Other helpers, such as hex digit parsing, are also being pulled into common headers, so this one fits that cleanup. I'll include the shared header and call JsonEscapeLetter, which returns the escape letter or zero. When the result is nonzero I write a backslash and then the letter. Otherwise I write the character unchanged.

I cast to unsigned char before calling it so that high-bit chars don't go through as negative values. The limit already reserves room for a two-byte escape, so bounds are unchanged, and so are the trailing-space trim and the closing quote. A test should check that each of the nine special characters comes out escaped exactly as before, that ordinary characters pass through unchanged, and that '@' still ends the field.